The folder picker behind Browse in the installer's welcome step is awkward. When the typed destination does not exist yet, for example the default ~/Weftsmith, it falls back to the home folder and ignores any existing parent of what was typed. The tree does not open down to the current folder or scroll it into view, and a folder just made with New Folder is not visibly selected. The Drives box may not match the folder shown. The OK, Cancel and New Folder buttons spread out down the side instead of staying together. The picker, the new-folder prompt and the wait window can also be too narrow for their captions.

Today BrowseClick passes Destination() to SetCurrentFolder only when QFileInfo says it is a directory. Otherwise it uses QDir::homePath(), and then it shows the dialog. So "~/Picked/to be/made" opens at home, not at Picked. Inside TDialog, current_ changes only on QTreeView::clicked. Nothing expands the tree to the chosen folder, selects its row or scrolls to it. The layout is a QGridLayout: the tree spans rows 1 to 3, and OK, Cancel and New Folder each sit in one of those rows. As the tree grows, the buttons drift apart. The dialog is resized to 460 by 400 and is never checked against its caption.

The first piece is a pure function, NearestExistingFolder. It normalizes the path lexically and walks up parent_path while the candidate is not a directory and still has a relative part. An empty result becomes "/". It uses the error_code overload, so an unreadable path just counts as "not a folder". A path that runs through a file, such as Help.htm/x, must land on the folder holding the file, and a path on a missing top-level folder ends at "/". The welcome step then hands this result to a new OpenAt on the dialog, so the picker starts where the user was heading.

Showing the folder is harder than setting current_, because QFileSystemModel reads folders in the background. An index fetched right away may not have its parents loaded, and sorting can move the row later. I plan to track the current folder through the selection model's currentChanged, which covers keyboard moves as well as clicks. I will also listen to directoryLoaded: when a loaded folder is the current one or one of its ancestors, show the current folder again, expanding, selecting and scrolling. I enable sorting on column 0 so the order is fixed, and I take care with a loaded path that already ends in '/', which is the root. The Drives combo should follow the folder. A helper such as DriveOf picks the listed root that holds the folder, probably the longest match, with "/" as the fallback. While I am there, I drop mounted volumes whose root is not a real directory, since choosing one of those would break the tree.

For layout, I replace the grid with a horizontal box. On the left, a vertical box holds the labels, the tree with stretch 1, and the drives combo. On the right, a vertical box holds OK, Cancel and New Folder, followed by a stretch, so the three buttons stay together at the top. For the captions, the picker, the new-folder prompt and the wait form need to be at least as wide as the title in a bold font plus room for three title-bar buttons. A shared caption-fitting step after each window's layout is set covers this. Its placement in the wait form still needs a look. The prompt should also not grow taller than its size hint.

The test also expects that a quit question asked while the picker is the active window is owned by the picker. I need to check that the prompt owner already follows the active window. If it does not, that needs changing too.

The test should pin down the NearestExistingFolder cases: an existing folder, a missing nested path, a path through a file, and a missing root-level path. It should check that the default destination opens at home with home in Drives. For a folder just made, a typed folder still to be made, and a deep folder outside home, it should check that the row is current, selected, has expanded ancestors and lies inside the viewport. These checks use QTRY_ because loading is asynchronous. For the deep folder it should check that Drives does not show home, and at the first opening that the buttons are stacked with small gaps and that the caption widths hold. Screenshots are saved for manual review.